The log writer carries its own loop for writing a whole line to the log file and retrying after interruptions. Other code in the project already has a routine that does the same job. The log should use that shared routine instead of a private copy, so the behaviour stays consistent and there is only one place to fix.

TDLogFile::Log opens the log with O_APPEND, O_NOFOLLOW and O_CLOEXEC and gives up if the open fails. It then writes the text in a loop. The loop retries when errno is EINTR, stops on an error or a zero-byte write, and otherwise advances by the count written. WriteAll, which currently sits as a file-local helper elsewhere, has the same semantics: it returns false on failure and true once everything is written. I am moving WriteAll into the shared file-utilities source and declaring it in the header, with a comment saying errno explains a false result. Then Log can call it, and cerrno is no longer needed in this file.

Log ignores the result on purpose. A failed write drops the line, which matches what already happens when the file cannot be opened, and I say so in a comment. The descriptor is still closed either way. The file that used to own WriteAll needs a look to confirm it now includes the shared header. A test should check that a full line gets appended and that a write failure does not leak the descriptor.